The revolution classifier accepts sheets of circles as surfaces of revolution whenever the circle centres lie on a line. It never checks that the circles stand square to that line. So an oblique cone, or circles tilted a few degrees on a straight axis, are reported as revolved, with a wrong axis. A flat annulus of concentric circles in one plane is refused, although it turns about its common normal. I want revolution reported only when every circle's plane is square to the axis, within the caller's tolerance. Concentric coplanar circles should count, with their normal as the axis. Platform classification depends on getting this right.

Today `revolutionTestOneWay` fits each column as a circle, a point, or nothing. It keeps the widest circle's radius vector and asks `pointsOnLine` whether the centres are collinear. With an axis tolerance it uses that tolerance; otherwise it uses `kDefaultLineTolerance`. The axis then runs from the first centre to the last. Each circle's plane is never compared with that axis. A cone whose top centre is shifted sideways, with both circles lying in planes z = const, passes. So do two circles tilted 5 degrees on a straight z axis. Neither is a surface of revolution. When all centres coincide, the first-to-last direction is zero and the test gives up. That is why the flat annulus currently comes back 0, even though its circles share a normal, and that normal is a perfectly good axis.

The fix I have in mind is to keep each circle's unit plane normal from the arc fit on its `Column`. I then measure how far the centres spread from the first one. If the spread is within the line tolerance, the centres are one point. In that case the axis should come from the common normal rather than from centre to centre. Otherwise the axis comes from the centres as before. Either way, each circle is then checked against the axis. A circle tilted by angle a from square rises and falls by its radius times sin a. That rise, in length units, is the quantity to compare with the tolerance. An angle limit would be wrong here: it would be too strict on small circles and too loose on large ones. When the caller passes a tolerance of 0 or less, the exact circle test already worked to its own 1e-7, so I'll name that bound as a constant and compare the rise against it.

Choosing the widest circle can collapse into a pointer to its column. I need its radius vector, and now its normal as well. For an all-point sheet there is no circle at all, and that still returns 0.

The edge cases matter. A disc whose first column is the centre point has one point and two circles at that same spot. The point must not block the common-normal axis. Alternating tilts must fail even though each circle's centre lies on the axis line. A lean of the centre line that stays within 0.001 must still pass, and so must a tilt of 2e-4 at radius 2, which gives a rise of 4e-4. Lean and tilt past the tolerance must fail. Polynomial bicubic quarter arcs sit up to about 2.8e-4 of the radius off the true circle. Their axis will only be good to about 1e-4, not 1e-9.

The existing `RevolutionRefusals` entry for FlatAnnulus flips from 0 to 1. Platform classification elsewhere probably needs to follow. A disc about x should now yield an axis, and an oblique cone should fall through to the ruled path, with its arcs as boundaries. Those expectations need checking in the platform tests.

For the tests, I'll build ring sheets from a list of (centre, radius, tilt). I'll use exact rational quarter arcs or cubic Bezier quarters. Each sheet gets written in all eight orders a file might use: u and v swapped, u reversed, v reversed. Then I apply the `tilt()` motion so nothing sits on z or at the origin. Each case asserts the revolution verdict and, alongside it, the ruled verdict. When revolution holds, it also checks that the returned direction and point lie on the moved expected axis within the case's accuracy.